The store catch-up is meant to give each frame no more than a fixed share of the thread's processor time, with the rest of the keys left for later frames. When a room's handlers are cheap for a while and then turn costly, one frame can run far past its share, telling many slow keys before it stops. The frame budget must hold no matter how costly a handler is or what came before it: once the share is spent, no further key is told in that frame.

Today PGoOnCatchingUp reads the thread clock only once every kStoreCatchUpClockStep passes through the loop, because the read costs a system call. It shortens the step to 1 only when a whole step took longer than kStoreCatchUpSlowStepSeconds. So the time of past keys is used to predict the cost of the next ones. After a run of cheap keys the step stays at sixteen, and if the next sixteen keys have costly handlers, up to fifteen of them run after the share is gone. The gathering passes also count toward the same step, which blurs the count further.

The fix is to stop guessing. Handing a key to a handler can cost any amount, so I read the clock before each key is taken from NextCatchUpKey. The check has to come before the key is taken, because a key that has been taken is no longer waiting and would be lost if I returned afterward. Gathering is cheaper than a clock read, so those passes still read the clock only every kStoreCatchUpClockStep iterations, using their own counter. This leaves the slow-step constant and the adaptive step with no purpose, and both go. One clock read per key is cheap next to the handler it guards.

The test has to build the bad case directly. It uses handlers that spin for 10 ms of thread CPU time, a tenth of the share, and checks two cases: every key costly, and fifty cheap keys followed by costly ones. For each frame it records when each key's handler started. No key after the frame's first may start later than the share plus a small allowance. All keys must still be told in the end.